The text normalizer that prepares writing for the voice keeps all its word tables (abbreviations, months, currencies, units, the word lists around years, Roman numerals and phone numbers) as raw UTF-16 pointers. Every comparison has to re-measure each entry and wrap it again, so the code is cluttered with conversions. Currency detection also walks the whole currency table at positions that cannot start a sign. I want the tables kept in a form that carries their length. Lookups should be cheaper and the code easier to read. What is read aloud must not change.

Today every table entry is a `const char16_t*`. Most uses wrap it in `QStringView(...)`, which has to find the terminator to learn the length. That happens inside `month`, `monthAt`, the abbreviation loop, `romanValue`, `amount` and the `byFirstCharacter` sort comparator, often many times per scanned word. `amount` also calls `QString::fromUtf16` on pointers. Absent cent names are marked with `nullptr` and tested with `!c.centOne`. The word lists `beforeYear`, `afterYear`, `numberedTitles`, `phoneWords` and `scales` are namespace-level `std::initializer_list<const char16_t*>` objects. That type is a poor choice for a global, because it only points at a backing array. `hourNamedAfter` and `eraAfter` build a fresh braced list of pointers on every call.

My plan is to make every string field and list element a `QStringView` and to make the lists `constexpr` arrays. Built from a `u"..."` literal, the view works out its length at compile time, so the repeated measuring goes away. So do the wrappers: comparisons become `w == m.name`, `out +=` takes the view directly, and `toString()` replaces `fromUtf16`. The member-pointer parameter of `byFirstCharacter` becomes `QStringView Entry::*`, and indexing the view gives a `QChar` directly. The two short lists in `hourNamedAfter` and `eraAfter` become function-local `static constexpr` arrays.

`oneOf` currently takes only an initializer_list of pointers. Once the lists are arrays, I make it a template over any range using `std::begin`/`std::end`. A template cannot deduce a braced list, though, and calls like `oneOf(recent[0].word, {u"a", u"an"})` must still compile. So I keep a non-template overload taking `std::initializer_list<QStringView>` that forwards to the template. I prefer that to converting every inline list at its call site.

`currencyAt` runs the full table and a `mid(k).startsWith` check wherever it is asked. I add a static `QString` of the signs' first characters, built once, and return `nullptr` early when `text[k]` is not among them. That check indexes `text` directly, whereas `mid(k)` tolerated any `k`. I still need to look at the callers to confirm that `k` is always inside the text and never at its end.

Several edge cases need care. The missing-cent test becomes `c.centOne.isEmpty()`. A default `{}` view is null and empty, so entries that omit cents behave as before. `byFirstCharacter` and the new first-character string both take `[0]` of an entry. With raw pointers, an empty string quietly yielded a terminator there. With views it would be out of bounds, so every `written` and `sign` must be non-empty. The empty first element of `units` in `romanValue` is only compared, never indexed. The curly apostrophe in `u"o’clock"` and the non-ASCII currency signs stay ordinary UTF-16 literals, and their lengths come out the same. Case-insensitive matching in `sameWord` is unchanged.

Since nothing should sound different, tests should pin down the current output. They should cover a year after "in" and after "the summer of", a number followed by a counted noun, "World War II", a dated "Dec." and an undotted month before a day, and an abbreviation chosen by the longest match. For money they should cover a price with two-digit cents, one with a single cent, one with a scale word, a range with the sign repeated, a currency that has no cent name, and a sign as the very last characters of the text. Units should be checked in both singular and attributive form.